Imported brush faces, the generated level shaders and the converted texture images each work out a texture name from the material on their own. When those names disagree, faces end up pointing at a shader or image that does not exist, or at the wrong one. All three should use one consistent name for each material the level uses.

Right now EditorBrush names the front face and any drawn adjoin back face as TexturePrefix plus MaterialTextureName of the surface's material, passed through MapSafeName and Cut. SendBrushesToHost does the same, but without Cut. The shader writer, however, builds its image path from ChangeFileExt on the raw material path. The names are derived in more than one way with no shared table, and nothing stops two distinct materials from collapsing onto one name. I want a single naming object built once from Level.UsedMaterials and asked via Of(material) everywhere. A shared table, rather than another tweak to MaterialTextureName, can settle clashes across the whole level, which a per-name function cannot.

In EditorBrush I take the names from the hand-off struct. That means THandOffFaces gains a Names member, and whoever fills that struct must build it from the same material list the shader writer uses. That code still needs a look. SendBrushesToHost takes an optional pointer and falls back to MaterialTextureName so existing callers keep working. The non-visible and default texture branch is left as it is. A test should check that a face's texture name, the shader's name and its image path all agree for the same material, including two materials that would otherwise collide.